Today the program's load image can come from only one file, either an Intel HEX or an S-record. Real builds often produce a firmware image plus separate pieces, such as a calibration block shipped as a raw .bin or an ELF. Users have to merge these by hand before they can program a device. Users want to combine several files into one image, in order, and give each raw binary the address where its first byte belongs. The profile should bring back the whole list on the next start and remember the address each binary last used.

Right now the settings record holds one load file. `LoadSettings` reads `Name` from the Load File section into `loadFileName`, and `SaveSettings` writes it back. Nothing else about the image is stored. The view reopens that one path at start-up. Now that the image can be several sources, each of which may be a raw binary at a chosen address, the profile mapping has to carry the full list, and the mapping itself decides how that list is read back.

I am keeping `Name` as the first source's path rather than moving everything to new keys. That way a profile written with only one file still loads unchanged, and `loadFileName` keeps meaning what the rest of the view already expects. The extra entries go under `Source2`, `Source3` and so on. A `Sources` count tells how many entries there are, and it defaults to 1. Each source's address goes under its own `AddressN` key. An empty address means the file is not a raw binary. Otherwise the address is written as "0x" plus upper-case hex. Reading is strict: the text must start with "0x" and parse as hex within 32 bits, or it is rejected. I would rather drop a binary than place it at an address nobody chose.

A single gap must not leave a different image behind. If any source in the list has no path or an address that cannot be read, I clear both the list and `loadFileName`. Loading only part of the list would program something the user never built. I also ignore counts outside 1 to 255. When the whole image is just one text file, I leave `loadSources` empty. `loadFileName` alone already says that, so the simple case looks the same in memory as it did before. `LoadSourcesOf` bridges the two forms. It returns `loadSources` when that is non-empty, and otherwise `loadFileName` as the only non-binary source. Saving and the view both use it, so no caller has to check which form is present.

Separately, a Binary Files section remembers the last address of up to `kRememberedBinaries` raw binaries, stored as `FileN`/`AddressN` pairs. The add-to-load box can then offer that address the next time. On save I cut the list to that limit. On load, entries with a bad address or no path are skipped one at a time. This is only a memory of suggestions, so partial reading is fine here.

The settings header needs the `LoadSourceSetting` struct, which holds path, binary flag and address and has default equality. It also needs the two new fields and the limit constant. The view has to open the image from the list, remember which sources are loaded, add an Add to Load command, and report merge failures by file and reason. The file dialog gains filters for the new formats. One thing still needs a look: when a later save has fewer sources than the profile held before, the old `SourceN` keys may remain. The count governs reading, so they should be harmless, but I want to confirm how `Profile` handles stale keys.

Tests should pin down several things. A HEX plus a binary at 0x9000 must survive a save and reload with the same list. A binary whose address overlaps the HEX data must fail, and the overlap must be named in the log. The box must offer the remembered address. The dialog's new filter list must match. A profile of one file must read exactly as before.